The processor gives the harmonizer engine each parameter value under that parameter's row index in the parameter table. Today the build checks only that the two sides have the same number of parameters and that the reference frequency is the last one. If a row is moved in the table but not in the engine's index list, or the other way round, the build still passes. Every value would then reach the wrong engine control without any error. The build should fail whenever an engine index does not point at the table row with the matching parameter name.

Right now the processor file has two static_asserts. One checks that SmartHarmonizer::NumParameters equals ParameterTable::numParameters. The other checks that SmartHarmonizer::ReferenceFrequency sits at numParameters - 1. Those catch a parameter added on only one side, and a change in the last slot. They cannot catch a reordering in the middle, such as swapping Harmony1Level and Harmony1Panning in one place only. The counts would still match, the last index would still be right, and the processor would quietly send level values to the panning control.

Both sides can be read at compile time. The table's rows carry a name that can be compared as a constexpr string_view, so I can check the order itself rather than just the size. I'll write a constexpr array that pairs every engine enumerator, OnBypass through ReferenceFrequency, with the parameter ID it should stand for. A constexpr function then walks that array. For each pair it rejects an index below zero or at or above numParameters, and it rejects a name that differs from ParameterTable::table[index].name. The bounds check has to come first, so an out-of-range index makes the function return false rather than index past the table. I keep the count check and add one more condition: the pairing array has exactly numParameters entries. That way a parameter added to both sides but left out of the pairing fails too, instead of going unchecked.

I'm choosing names over hard-coded numbers, such as asserting DryLevel == 1. Numbers would only repeat the ordering in a third place. Names tie each engine index to something a reader can see in the table. The old ReferenceFrequency assert becomes redundant, because that enumerator is in the array and its row's name is checked like the others. The new code needs iterator, string_view and utility.

This is entirely compile-time, so the static_asserts are the test. It's still worth confirming once, by hand, that swapping two entries on one side breaks the build with the order message. I should also check that the names I write match the IDs in the parameter table exactly, and that ParameterTable::table and its name field can be used in a constant expression.